Callers of the local context prefetch cannot tell when detection has actually got going. They can only wait for the finished result, so any work they want to start right after the detection's programs are launched has to guess at the timing. The guardian is also started separately in the non-interactive runner rather than by the detection that spawns the processes. I want a way to wait until detection has launched its work, or has already finished or been skipped. The Git summary, runtimes and tree output must stay exactly as they are today.

Today `detect_natively` starts a few jobs and then runs the Python runtime check on the calling thread. There is one Git job, a `tree` job, and a Node job appended last. The Git job creates its own `status` thread for `git status --short`. It then runs `rev-parse --show-toplevel --absolute-git-dir`, fills `refs` if the repository files did not already give them, and builds `git_line` before the job ends, after joining `status`. So new threads keep appearing inside the Git job well after `detect_natively` has moved on, and no point in the code means "everything has been launched". `LocalContextPrefetch` has only `done_` and `take`, so a caller can wait for the result and nothing else.

I want a `started` callback that fires once the detection's threads exist. It goes through `detect_local_context`, and the prefetch turns it into a `started_` flag under `mutex_` and notifies `done_cv_`. A new wait on the prefetch returns when `started_ || done_`. Waiting on `done_` as well matters: the early return for a backend that cannot execute never calls `started`. An exception inside detection before `started` is reached also never calls it. In both cases the waiter is released once the thread finishes.

To make "started" mean something, the status question has to stop being a nested thread. I'm making it a job of its own beside the `rev-parse`/refs job. That means `changes`, `refs` and `in_git` must live outside the jobs, and `git_line` can only be built after the jobs' scope closes and every thread has joined. It is built only when `in_git && refs`. In the refs job, the old `if (!refs)` block becomes an early `if (refs) return;`, because the line is no longer built there. The `for_each` thread for `for-each-ref` still starts inside that job after `rev-parse`. So the promise is really about the jobs themselves, the guardian and its spawning thread, not every last child thread. I also move the Node job to the front, since the slowest programs start one after another and it should not queue behind Git and `tree`.

I call `guardian::ensure()` at the top of the block, before any job, so the guardian and its spawning thread exist before `started` fires. That lets the non-interactive runner drop its separate `guardian_start` thread. Starting it inside detection keeps it next to the processes it must watch. It also avoids a second racing thread. The graph-server role loses its early `HttpClient::prepare` thread along with this. Whether that preparation still happens early enough elsewhere needs a look.

For backends that are not a `LocalShellBackend`, detection is a single `execute` of the script. I call `started` right before that call, because that is the moment the work is launched. The callback is wrapped so that an empty `std::function` is harmless. `guardian::ensure()` sits outside `guarded`. If it throws, the exception goes to `detect_local_context`'s catch and `done_` still releases the waiter, which I should confirm in the prefetch thread body.

Tests should pin the Git line exactly: the branch, the "main branch available" list, and both "1 uncommitted change" and the plural form, all inside a work tree. Outside a work tree there should be no line, even when `status` counted something. For the wait, three cases matter: it returns before `take` delivers when a shell backend runs; it returns for a backend that cannot execute; and it returns when a stop is requested mid-run.